The script and audio engines describe command and action kinds with bare integers and uint8_t constants, such as "kind 0 is video" or "4..7 are transitions". These are easy to mix up and hard to read. Each of these kind values should carry a named, checked type so that the compiler catches misuse and the code reads as intended.

Today TScriptCommandList::AudioKind returns an int, and the sound engine stores it in TAudioAction::Kind, a uint8_t, through a static_cast. aaNop and aaAudio are loose uint8_t constants in the audio header, and the step kinds of video sections exist only as the numbers 0 to 7 described in a comment. The list kind is 0 or 1 as well. Nothing stops a step kind from landing in an audio action, or a raw 3 from being read as "AVI alone". I am giving each of these its own enum in the script header: step kinds, audio kinds and list kinds. The ordinals stay the same, so stored values and the range check in IsTransitionKind keep their meaning.

In the audio engine loop I take kind as the audio enum and assign it to a.Kind directly. The filter on aaNop and aaAudio stays as it is. FCommands is built with the audio list kind, and the old constants leave the audio header. StepKind's arithmetic 4 + … is replaced by explicit returns, and that mapping should be pinned by a test: each pairing of still and AVI gives the same ordinal as before, and out-of-range indexes give the none kind. Other untyped kinds, such as the film settings fields, probably need the same treatment and are worth a look.